The test operation that prefixes every line with ">" can make a line's string grow its storage well past the size it needs. The test's memory bound then charges that library growth to the run, so the bound can fail for reasons unrelated to the code under test. Each marked line should occupy only the room it needs.

Today MarkOp::line_step calls t.insert(0, ">") on the line in place. When the string has no spare room, the standard library may reallocate with geometric growth, possibly doubling the capacity. The memory bound checked later in this test measures what the run holds, so that slack counts against it. The result depends on the library's growth policy and not on the behaviour under test, which makes the bound unreliable, or forces it to be loose enough to miss real regressions.

Instead, I build a fresh string, reserve exactly t.size() + 1, append '>' and then t, and swap it into t. The output is still ">" + x, so every line still visibly passed through the operation. I could call shrink_to_fit after the insert, but that is only a non-binding request. Reserving the exact size up front is about as tight as I can portably get, though reserve can still round up slightly. The old buffer goes away with the temporary after the swap. Empty lines simply become ">". The comment above MarkOp should explain why it builds the string this way, so nobody turns it back into an insert.